The grid's typed columns and the panel caption each carry their own copy of the same display formats: dates, zero-padded numbers, plain and hundredths numbers, and times. Both copies pick the format by bare integer codes such as 2, 5 and 6, and both keep their own rule that text which is not a number is shown as typed. The copies can drift apart, and code like "kind 5" does not say what it means. I want one shared set of formats with readable names, and I want the grid and the panel to show the same text for the same format, with no change in what is displayed.

The grid cell code has its own `FormattedByKind` switch over `TColumnaGrid::Tipus`. Code 2 calls `FormatDateText`, 4 zero-pads a positive number through `PaddedNumber` (widths outside 0 to 255 are ignored), 5 calls `FormatNumber`, 6 divides by 100 and uses 2 decimals when `Decimals` is 0, and 8 calls `FormatTimeText`. `CellDisplayText` returns numeric text longer than `kLongestNumberText` unchanged and catches `PlatformError`, so a lone comma is drawn as typed. `TPanelEx::DisplayText` repeats part of this for codes 2, 5 and 6, with its own try/catch. `CellAlignment` also works on integers: an `Alineacio` byte from 1 to 3 wins, and otherwise the integer kind decides.

I could keep the switch and only give names to the integers. That still leaves two switches that must agree. Instead I want a shared `TDisplayFormat` enum, a `FormattedText(format, text, length, decimals)` that both callers use, and `IsNumberFormat` for the length guard. The lone-comma case has to keep working in both places, so the shared routine probably needs to catch the platform error itself. I still need to check that, because the grid's try/catch goes away. `Tipus` becomes `TDisplayFormat` and `Alineacio` becomes `TAlineacio`. The enum declaration then has to come before the struct. `CellAlignment` casts the alignment to `uint8_t` for the 1 to 3 test and returns the enum value directly. The alignment switch uses the enum names, and its default still gives left for `LeftText` and for anything beyond 8.

The panel shows only Date, Number and Hundredths and passes everything else through. It passes `kDayMonthYear` as the length and 0 as the decimals, so Hundredths falls back to 2 as it did before. I need to confirm that `kDayMonthYear` gives the same result as the old length of 10. For Number, the panel used `TextToDisplayText(text, 0)`, so I must check that the shared routine gives the same output for code 0. The grid header's format table and the struct comments need to use the new names, and the tape code that sets its value column to kind 5 has to set Number instead. Negative kinds, which mean "drawn the base way", become `BaseWay`.

The grid tests should be rewritten against the enum names, with the same cases and outputs. They should cover the date and time forms, zero padding with negative input and with widths of 300 and -1, number display and typed forms, zero shown blank, the lone comma shown as typed, over-long numeric text returned unchanged, hundredths with the default and with one decimal, an unknown kind beyond 8 aligned left, and an alignment set on the column winning over the kind.